When the app ends, whether through the command-line print path, where startup returns FALSE after printing, or after a normal run, open documents and windows can outlive the application object. Teardown should close all documents and destroy windows while the application still exists, so shutdown is orderly and nothing crashes on exit.

Right now CWinAppEx::Run, when InitInstance fails, only destroys m_pMainWnd, clears it, and goes to ExitInstance. After QApplication::exec returns it goes straight to ExitInstance with no cleanup of its own. Documents opened along the way, like the one the new command-line print path opens before ProcessShellCommand returns FALSE, are probably left for later static or global teardown. Their views and engine widgets then get destroyed after, or during, destruction of the application object. Objects released with deleteLater are also still queued, and the event loop that would have processed them is no longer running.

So in both exit paths I call CloseAllDocuments(FALSE) first, which closes without prompting to save. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents, and only then call ExitInstance. In the failure path, documents close before the main window is destroyed. A test should run a print request with no printer, or with a failed load, and confirm the process exits cleanly with no leftover windows.